Every generated message class gets its own out-of-line constructors, copy and move operations, destructor and a per-field copy initialiser list. Generated code is therefore bulky, and each message repeats the same logic. Building, copying, moving and destroying messages should instead be done generically by the runtime, driven by per-type tables.

Today each field generator contributes to a hand-written copy constructor through copyInitializer. Strings and lists go through protobuf::copied, and other members are copied from other directly. declareStorage also picks between value-initialising scalars and default-constructing class members. The oneof generator has its own copyInitializer, and the message generator writes a fields-copy routine. All of this puts per-message special members into every source file. I want the special members to become one-line inline calls into the runtime with _typeInfo, such as constructMessage and copyMessage. The runtime then needs to know which members are non-trivial and how to handle each one. So the field generator reports a memberKind and emits a describeMember table row with an offset, the kind and a type index for messages. A row is emitted only when memberKind is non-null.

The kinds are string, message, and for repeated fields messages, strings, bools or numbers. Bools are split out, probably because their storage differs from other numbers. Plain bytes fields and oneof members return null. Oneofs get their own entries built with oneofEntry. declareStorage stops emitting an initialiser, because the runtime now does the construction. Scalar zeroing therefore has to happen in the runtime, and that still needs a look. Unknown fields appear to be wrapped now, since the class reaches them through .get(). Tests should cover copying, moving, assignment and destruction for messages with strings, sub-messages, each repeated kind and oneofs. They should also check that default construction zeroes scalars.